The drag-and-drop check in the list test is looser than it should be. It only counts how many shown dialogs mention "drag and drop virtual folders", then wipes the whole record of shown dialogs. A stray extra dialog, or the message showing up in the wrong order, would slip through. The test should confirm that this message is the one the drop produced, and it should read more compactly.

Right now, after the simulated drop, the test filters `p.dialogs.shown` for the "drag and drop virtual folders" text, expects exactly one match, and then calls `clear()`. Any unrelated dialog shown during the drop is discarded without complaint, and nothing checks that the message came first. I want to take the first recorded dialog with `takeFirst()` and verify that it contains that text. This pins the order and consumes only that one entry. Anything else shown stays in the list, where a later check can still catch it. I should probably look at whether later parts of this test, or its cleanup, assert that `shown` is empty, since that is what would turn a leftover dialog into a failure.

One edge case: if no dialog was shown at all, `takeFirst()` on an empty list is not a clean assertion failure. I accept that, because the drop is expected to show the message, but I keep it in mind. While here, I fold the two `const QString` declarations for music, docs, photos and file into a single statement. That is purely cosmetic and does not change the test's values.